The tests cannot check how the command-line program handles Ctrl-C. Starting the program without waiting and waiting for it exist only on POSIX, and nothing can interrupt it on any platform. The interrupt cases should run on Windows too: the partial file removed, finished files kept, exit code 130.

Today the header declares StartCliProgram and WaitCliProgram only under #ifndef _WIN32. The POSIX side spawns with stdout going to /dev/null and stderr to errPath. It waits with a deadline and kills the program if that deadline passes. There is no way to send Ctrl-C, so a test that interrupts a run cannot be written, and on Windows none of this exists. I want to drop the guard, give Windows its own versions, and add InterruptCliProgram for both platforms. Natively it is kill with SIGINT. On Windows the only way to raise a console control event for one child is GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. That targets a process group, so the child must be started with CREATE_NEW_PROCESS_GROUP, with stdout sent to NUL. Then the pid is the group id, and the test runner is not hit itself.

Windows needs the process handle, so I keep a map from pid to HANDLE. Wait closes the handle and removes the entry. Wait also terminates the child on timeout and then returns -1.

Sending can fail; under Wine with piped output GenerateConsoleCtrlEvent reports an invalid handle. So the tests kill the program at once with a zero timeout, and on Windows they skip rather than fail.

The tests should pin down several things: exit code 130, the partial file removed, no later file started, earlier files kept at full size, and "path: interrupted" on stderr.